Today there is no way to put two valve gear designs side by side. A user who changes dimensions cannot check the new valve events against another design file, or against the design as it was last saved, without keeping notes by hand. Comparing alone is wanted: another design's figures shown beside the working design in the valve events window, and drawn pale under the sine and steam diagrams. The user should be able to stop comparing at any time.

ProgramContext holds the working Model and tells windows about changes through private-signal notifications. It also keeps a snapshot of the saved design, but only to tell whether the work is dirty. Nothing holds a second full design for display. The comparison belongs in the context because two kinds of window read it: the valve events dialog and the diagram windows. So I am adding an optional Model, a display name, compareWith and stopComparing, a comparison() accessor that returns null when no comparison is on, and a comparisonChanged signal. Storing a copy of the other Model is better than storing a DataSet, because each window would otherwise rebuild the model itself. The file commands build that copy from StartUp defaults plus the file's values, so the working design's view and arm position stay out of it.

stopComparing should do nothing and emit nothing when there is no comparison. compareWith always emits, so that replacing one comparison with another repaints. Windows redraw only when they are visible. Tests should check that the accessor is null before and after stopping, that the name is the one given, and that stopping twice emits only once.